When a body catalog holds two bodies with the same display name, or bodies with empty names, picking one from the body list box in the SDL front end can select a different body than the row clicked. Picking a row should always take exactly that body.

Today RunListBox returns model.ChosenText(), the string of the chosen row, and returns an empty string on dismissal. ConsoleListBox passes that string back, so the caller can only map it to a body by name. With duplicate names that lookup probably lands on the first match. An empty name cannot be told apart from a dismissal at all. The row index is lost at the exact point where it is still known.

I am changing RunListBox to return model.Selected(), or -1 when nothing is chosen. ConsoleListBox then returns the item text and also reports the row through a new optional out-parameter, which it sets to -1 first. It still gives back an empty string for a row outside items, so an unfilled row behaves like a dismissal. This keeps existing string callers working. Callers that choose bodies still need a look so they use the row. Tests should cover picking either twin, picking an empty-named row, and an out-of-range row acting as a dismissal.